In the flag-stripe test, each flag's stripe counts across and down are computed twice: once for the failure message and again for the check. That is wasteful and lets the message and the assertion drift apart. Count each direction once per flag and keep the expected results unchanged.

Inside flagItemDiffersOnlyByItsStripes, the loop builds the across and down point lists through the cloth's centre. It then calls stripes(across) and stripes(down) to format the where message. It calls them again in one of two QVERIFY2 branches: flag index 1 expects 1 across and 3 down, and every other flag expects 3 across and 1 down. So the sampling runs twice per direction. The numbers in the message are also not, strictly, the ones being asserted.

I'll store the counts once in a and d, build the message from them, and fold the if/else into a single QVERIFY2 with a conditional expression. Keeping two assertions on cached values would also work. A single assertion, though, makes it plainer that only the expectation depends on k. Precedence is fine here: && binds tighter than ?:, so the branches group as intended. The behaviour and the message text stay the same, and nothing outside this test needs to change.